When the program runs on a folder, the command-line import is supposed to refuse to touch it. Today that refusal depends on the shell's environment. If $XDG_RUNTIME_DIR is unset, or $USER, $TMPDIR or $HOME differ, as under su, sudo, cron or ssh, the import does not see the running program and goes ahead. The check should belong to the program folder itself. Also, a catalogue swap cut off by a kill should be finished before the command touches the catalogue, and the user should be told where the previous catalogue was kept.

The command path calls programFolderLock, which builds a QLockFile path from TJustOneGuard::keyFor and lockPath. keyFor mixes in $USER. lockPath puts the file under the runtime location, or under the temp path when that is empty. So two processes on the same folder can land on different lock files just because their environments differ, and the "Spolarkiv kører på denne mappe" refusal never fires.

Fixing the path calculation alone would still leave the lock keyed to the environment. I will move the lock into the folder and share one catalogue::FolderLock type between the window guard and the commands. lockProgramFolder then takes the lock and the paths, and the QLockFile plumbing and the JustOneGuard include go away here. The guard's knock socket moves to the abstract namespace, so it no longer depends on $TMPDIR either.

Once the lock is held, and only then, I call catalogue::finishInterruptedSwap on the cleaned dataDir. If it returns a kept folder, I print interruptedSwapText for it to stdout. If it throws core::EError, I print the message as a failure and return false, so a half-finished swap never turns into a half-run import. The catalogue texts get a lookup too, so StoredLanguageTexts must clear catalogue::setTextLookup alongside the import lookup. The window side needs the same swap finishing before Data opens.

Tests should pin down these cases:
- An import is refused with exit status 1 and leaves the folder unchanged while a FolderLock is held. This must hold with XDG_RUNTIME_DIR empty, with USER=other, with TMPDIR=/var/tmp, and with HOME=/.
- The fixture creates the folder's lock file up front, so that folder snapshots stay comparable.